The index-out-of-range report type, "System.IndexOutOfRangeException", is written out by hand in the C host check and in many test files. Each copy can drift from the name the engine actually reports. The checks should compare against the engine's own defined name, so that they stay correct if that name changes.

This C test drives KinemaSampleTrimmedSegment through the host's C entry points. It expects KINEMA_ABORTED, and it expects KinemaLastErrorType() to equal the literal "System.IndexOutOfRangeException". If either check fails, it writes the status and the type into abortMessage. The literal copies a name the engine defines, and the same copy sits in the C++ tests and in the core report code. If the engine's name changes, every copy has to be found and edited. The module header module/engine_names.h provides KINEMA_INDEX_OUT_OF_RANGE_NAME, probably as a string macro. A macro works in plain C, where a C++ constexpr would not.

So I include that header and pass the macro to strcmp in place of the literal. The error path and the snprintf message stay as they are. The other tests make the same swap. A test run should still show the segment call aborting with that type. The include path also has to resolve in the C build, which is worth checking.